Every lookup into the lesson store spells out a holder and a table name as a free-form string, for example Holder::Kavro_n with "List_Un(4)". Nothing ties a name to its holder. A typo, or a wrong holder paired with the right name, compiles fine and only shows up at runtime as an empty or missing table. The same pairs are also written out again in the built-in content catalogue. I want each table to be named once, with its holder fixed. Callers and the catalogue should then refer to that single definition, so a mismatch can no longer be written.

Right now the tasks window reaches the store through calls like store.list(Holder::Kavro_n, QStringLiteral("List_Un(4)")). Pictures go the same way, through store.picture(Holder::Kavro_Gra, QStringLiteral("Grafika_G"), n). Indexed names are put together by hand, with a .arg() for Spi_GR(PictureList) or a loop over char* literals for Wremena(0) and Wremena(1). The private helper Table(Holder, const QString&) just passes the pair along. The loader holds its own copy of each holder/name pair in kLists, kTexts and kPictures. Two spellings of the same fact have to stay in step, and the compiler checks neither one.

I'll add a header, store/tables.h, that declares each table once as a constant. The constant carries its holder: List_Un, Wremena, Spi_GR, Grafika_G and Grafika_W here, and also the others the lesson window and loader use. An indexed array can be called with an index to give a ListName, as in tables::Wremena(1). A ListName holds the holder, the name and the index, and builds the textual key with text(). The store then gets overloads that take a ListName, or the array constant plus an element number for pictures and texts. Table() shrinks to take a ListName only.

I could have kept strings and added a checked lookup from name to holder. That would still leave name typos to runtime. Typed constants make a misspelt name fail to compile. The loader also needs the holder and bare name apart for FileName, and the array constant gives it exactly those. The key that text() builds must match what the loader used before. For an index i that is "name(i)". For a table without an index, such as List_Font, it is just the name, which ListName shows with index -1. If the format drifts, every lookup misses without any error.

In this file the changes are ConfigFlag, Form_Load, Text_Un_GotFocus, Table and ShowPicture. The Form_Load loop now walks a pair of ListNames. The lesson window and the task-selection code switch the same way. Writes to List_Ur(1) row 2 probably move to a SetRunState helper with named rows, though that part still needs a look. A test should check two things. First, that every catalogue entry loads under the same key that tables:: produces, with List_Ur(3), Wremena(1) and List_Font as cases. Second, that ShowPicture still falls back to Grafika_W element 1 when the Spi_GR row is below 1.